The Process Out tests drive the run in-process, but nothing checks the actual `process-out` command that operators type. I want an end-to-end check on a real installation. It should confirm that `process-out --from DD/MM/YYYY --to DD/MM/YYYY` finishes with exit code 0 and reports completion. The package it builds must open with standard tools, and bad input must fail with the right exit codes. Those codes are 2 for a badly formatted date and 1 for an inverted range, and the inverted range must print "Date Range Defined Error !".

The existing `ProcessOutRunTest` fixture already has an installation (`home`, `root`) and a `package(...)` helper. Its tests exercise the run and the date-range and missing-template errors through library calls. What they don't cover is the argument parsing, the exit codes and the printed status of the built executable. I'll add one more test on the same fixture that calls `test::runPolling` with `process-out`. I'll check the result with outside tools rather than the project's own zip and database wrappers, so a shared bug in those wrappers can't hide a broken package. I'll open a second `polling::process_out` anonymous namespace block at the end of the file rather than edit the existing one.

The test should check exit code 0 and the text "Status Of Progress : Completed". It should list the combined archive `Out/0001/Files/M-2024-03-05-0001.#ZV` with `unzip -Z1` and expect exactly the four M01–M04 parts in order. It should also query `STK_SLEDGER` in `ZeroStk.gdb` through `isql-fb` as DIZERA. Rather than pin the exact isql layout, I'll count 'Q' characters and expect two, which probably matches the ledger rows the fixture seeds in range. Then come the error cases. `--from 2024-03-01` with no `--to` and the wrong format is a usage error and exits 2. A from date after the to date exits 1 with the date-range message. The test needs `<algorithm>` for `std::count`, so I still need to check whether the file already includes it.